Today the registry wrapper passes any key path straight to Windows when creating or deleting keys. An empty name, a stray or doubled backslash, or an embedded NUL can make a call act on the parent key instead, for example every product's Uninstall key. Such paths should be refused with a clear error.

Right now create, delete_tree, create_subkey and delete_subkey_tree join the subkey onto the parent path for the message and hand it to create_raw or delete_tree_raw unchecked. An empty subkey, or one that is empty after Windows splits it on "\", probably resolves to the parent itself. Deleting the parent's tree would then wipe every sibling. A NUL in the string would cut the name short at the Windows edge. I plan one shared helper that refuses a NUL as InteriorNul. It refuses an empty path, a leading or trailing "\", or "\\" as InvalidInput, and the message names the path. I put the check in the four create and delete entry points. I leave open as it is, since opening is not destructive.

delete_subkey_tree is meant to take a single name, so it also rejects any "\" there, and I update the header comments to match. Nested create paths such as "a\b" stay valid. Tests should cover "", "\x", "x\", "a\\b" and an embedded NUL for every entry point, plus a separator passed to delete_subkey_tree.